When a regular file sits where the tool must create an output folder (or the Extract folder), the error reports the system's reason, which reads as if the system refused. It should instead say plainly that a file stands in that place, so users know to move their file away.

Today, when making a folder fails, FolderFailure stats the name inside the parent fd. If a link is planted there, it names the link. Otherwise it passes on the errno text as a "create" SystemFailure. A regular file where the tool's own output or Extract folder goes is an ordinary user mistake, but it surfaces as a bare system error such as "File exists". I don't want to change FolderFailure itself, because its other callers make folders whose blocking file may mean something else. So I'm adding OutputFolderFailure next to it. It stats with StatusOf and, when S_ISREG holds, returns a StoreFailure carrying the fixed reason kFileInItsPlace. Everything else, links included, falls through to FolderFailure unchanged.

The header needs the declaration and the constant. The output-folder and Extract call sites, such as OpenOutputFolder, probably need to switch over and still need a look. Tests should pin down three cases. A regular file yields kFileInItsPlace. A symlink still yields the link message. A missing name with a refused mkdir yields the system reason.